The timeline CSV reader takes every column as a decimal and then casts the counters, thermal and the offender's pid to integers. A negative, fractional or oversized spikes, page_faults or offender_pid value comes back silently as some arbitrary whole number, and thermal 0.5 reads as on. The files now record what action was taken on each row, including quarantines that carry no verdict, and the reader should read these back. Older files without that column must still load, with their recoveries taken as the actions. Bad integer fields should be refused with a clear message naming the line and the allowed range.

Today readTimeline runs every sample column through number(), which takes a double with from_chars and requires it to be finite and to use up the whole field. It then uses static_cast to turn v[7] and v[8] into uint32 spikes and page_faults, and takes thermal as v[9] != 0. The offender pid goes the same way: parsed as a double, then cast. So "-3", "2.7" or "5e9" pass the check and turn into unrelated integers. A double outside uint32 range makes the cast undefined. thermal also takes any nonzero value. The reader should refuse these instead of inventing values.

I want one routine that knows which columns are integers and what their ranges are. The present loop already names each column through kSampleColumns, so I key off the column name: thermal allows at most 1, while spikes, page_faults and offender_pid allow up to the uint32 maximum. Every other column stays a decimal read by number(). A mostOf(column) returning 0 for the decimal columns lets a single field() helper choose the parser and build the error message. The message is either "is not a whole number from 0 to N" or the existing "is not a number", with the line and the text quoted. The pid gets this same check, in place of its separate message. For the integer parse I use from_chars into uint32 directly. It fails on overflow and stops at a point or an exponent, so the r.ptr == end test catches those. I also refuse a leading '-' explicitly, so I don't depend on how an implementation handles a sign for unsigned types. Parsing as a double and range-checking would also work, but it would still let "1e3" or "3.0" through, and I want digits only.

The second need is the new action column. The writer is gaining a trailing action field, and Event gains an action. A quarantine row has an empty verdict and recovery but the action "quarantine". The current test, which makes an event only when the verdict is non-empty, would drop it. So I look up action as an optional column. When it is present, the row's action is that field. When it is absent, as in files written before it existed, the action is the recovery, except that "none" means no action. A row gets an event when it has a verdict or a non-empty action, and the Event is built with both the recovery and the action. hasEvents still depends only on verdict, pid, name and recovery, so old files keep their events.

Edge cases: the new-format row with empty verdict and empty action gets no event. An old row whose recovery is "none" but which has a verdict keeps its event with an empty action. The pid 4294967295 must read back exactly, and 4294967296 must be refused. Once the pid parse is whole-number, an empty pid on an event row becomes an error, as it already was. The header comment of the reader should now say that the counters and the pid are bounded whole numbers and that thermal is 0 or 1.

Tests should pin the round trip of a quarantine row with the maximum pid and action "quarantine", a soft recovery whose action is "soft", and an old-format file where "hard" becomes the action and "none" becomes empty. They should also cover refusals: "-1", "1.5" and "4294967296" for the counters, "2" for thermal, and the exact error wording.